The Python bindings accept strings with embedded NUL characters for queries, categories and paths, such as the `query` and `category` of `devices` and the `output` of `seed_from_name`. The C++ side then quietly cuts or mangles these values. Such input should be rejected with an error that names the argument at fault, so callers can see what went wrong.

Today `devices` hands the query straight to Python's split and copies `category` into `SimsOptions` as is. `seed_from_name` turns its `output` argument into text through `crumlet_python::pathText`, which doesn't know which argument it is reading. A NUL inside any of these strings probably cuts the value short wherever the tool later treats it as a C string. The caller never learns that what ran was not what they passed. I'll run each text argument through `crumlet_python::withoutNul(text, keyword)` before it is used, and give `pathText` a keyword parameter so its error can name the argument as well.

The keyword has to be the Python-facing name ("query", "category", "output"), so the error points at what the user typed. Because `pathText`'s signature changes, every other caller needs updating too, including the effect and render bindings. Tests should check that a NUL in each argument raises an error that mentions its keyword, and that ordinary strings behave as before.